Russian UI strings in the download commands — the "Загрузка" (F3) action, the proxy-settings action and the download-failure message — are hard-coded literals and never go through the translation path that other pages are being moved onto. They should be translatable like the rest of the interface. The failure message should also use real newlines and show the exception text correctly, not rely on printf-style formatting with "\r\r" separators.

Right now CreateActions builds the "DrawsDownload" and "EditProxy" actions from plain string literals handed to TActionSpec. DownloadDraws catches std::exception and calls FormatFailure with a printf pattern that joins the header and e.what() using "\r\r". These strings never reach a translation lookup. The "\r\r" separator is also odd on anything other than old Mac-style line endings. The combs, card and layout pages are already switching to Ui(...) from support/ui_text.h, so this file should follow the same pattern.

I'll wrap both action captions in Ui(...). For the error, I'll translate the template with Ui, use "\n\n" and a Qt-style "%1" placeholder, and fill it with .arg(MessageText(e.what())). MessageText is probably the helper in support/qt_text.h that turns the narrow exception text into a QString; I should check that it decodes the encoding what() actually produces. ShowMessage takes the port's own string type, so the QString result goes back through FromQ. That is the same way the card page feeds TBusyScope. Switching to %1 instead of %s matters: the translated template is a QString, and arg() means a stray '%' in the exception text can't break the formatting. I need both includes, qt_text.h and ui_text.h.

FormatFailure may still have callers elsewhere, so I won't remove it. Tests should pin three things: the failure message contains the translated header, a blank line, then the exception text verbatim, including text with '%' or non-ASCII characters; the action captions come from Ui; and F3 still triggers DrawsDownload.